The page-count tests and the page-copy tests each carry a private routine for writing multi-page TIFF fixtures. The two nearly duplicate each other and are drifting apart: one writes tiny bitonal pages, the other grey stacks with descriptions. The page-count cases also open files in libtiff's "w" mode, which uses the host's byte order, so the "LittleEndian" cases are only little-endian on little-endian machines. I want one shared way to build these stacks for all the imaging tests, and page-count cases whose byte order is fixed and matches their names.

Today the page-count test file has its own `WritePages`. It opens libtiff with the mode it is given, writes `pages` 16 by 4 one-bit MINISWHITE pages, uncompressed, with one strip each, and guards the open with `ASSERT_NE`. The page-copy tests have their own `WriteStack` taking a `Layout`. That one writes four 8-bit grey pages, either 8 by 8 in strips of two rows or 32 by 32 in 16 by 16 tiles, and gives each a "page k of the stack" description. Both bodies share the same skeleton. The page-count one is just a poorer copy.

I am moving the richer writer into the shared test fixtures as `imgtest::WriteStack(path, mode, pages, tiled)`. The page count becomes a parameter, because the page-count cases need one, four and five pages. Both test files then call it. I prefer this to keeping the bitonal writer and adding a parameter to it. The grey stack already has what the copy tests check, and the page-count tests only care how many directories there are and where they sit, so richer pages cost them nothing.

Failure on open changes too. `ASSERT_NE` inside a void helper only returns from the helper, and the test goes on with a missing file. The shared version throws `std::runtime_error` instead, which fails the calling test outright.

The byte-order point needs care. The damage lambdas use `Directories(bytes)` and `PutU32`, and the comment says they walk the classic little-endian file. With plain "w", libtiff writes in native order, so on a big-endian host the "LittleEndian", "OnePage", "LoopBack" and "LinkPastTheEnd" cases would get big-endian files, and the offsets patched in would be wrong. Switching those cases to "wl" pins little-endian everywhere. "wb" and "w8" stay as they are.

The new pages have more tags, including the description, and four strips instead of one. Each directory therefore has more entries and the files are longer. `Directories` reads the counts from the bytes, so it should still find each directory and its link. I should confirm that it does not assume a fixed entry count. The loop case, where the last directory links back to the second and libtiff counts four, and the link-past-the-end case should still behave as before.

These tests matter more now because `CountPages` is changing at the same time. Its private `WalkDirectoryChain` is giving way to the `size()` of what `DirectoryStarts` returns, with libtiff's `TIFFNumberOfDirectories` still the fallback when that yields nothing. The tests should pin that `CountPages` agrees with libtiff for classic little-endian, big-endian and BigTIFF chains, for a single page, and for the damaged chains. The copy tests should still see four whole pages per stack, both striped and tiled.